The preview window ignores full runs. While the dialog runs the tool on the whole image, Run preview stays clickable. After such a run changes the host's image, the "after" view still looks current and the "before" view shows the old image. The window should follow runs and show when its preview is stale.

Today ButRunPreviewClick uses a scoped StopCaption helper to set the button to "Stop" only for a preview the window itself started. A preview started another way, or a whole run from the dialog's Start, leaves the button reading "Run preview" and enabled. AfterOutOfDate compares only the crop and the settings, so once ButStartClick sends hcImageUpdated back to the host, nothing marks the preview as showing an image that is gone.

I'll drop the helper. Instead the form gets a RunStateChanged hook, called from both ends of RunScope and once in the constructor in case the window opens mid-run. It shows "Stop" while previewing, and the button stays enabled then so it can still stop the preview. During a plain run it disables the button. Relaying through the dialog, as SettingsChanged already does, keeps RunScope unaware of the window. A flag, imageChanged_, is cleared on each successful preview the window's Run preview button runs. ImageChanged sets it and rereads from the host if the window is visible; otherwise it just refreshes the after state. The test should check the caption and enabled state during a run and during a preview, then check the stale state and the new "before" pixels after a Start run.